tonic-render handles exactly one input and one output, and it writes only WAV. Processing a folder of files means running it once per file and naming every output by hand. Nothing tells the user how loud a file was before and after processing, and evening out loudness means guessing at --output. Wanted: render many inputs into an output folder (-o/--out-dir) that keeps their names, with an optional --suffix and a --jobs count. Also wanted: FLAC output via --format, a loudness report via --report or --report=json, and --match-loudness. Every bad combination should fail early with a clear message.

Today parseArguments walks the arguments once. A local value lambda takes either the inline "=..." part or the next argument, a local bad lambda builds the error, the boolean flags are handled together, anything else starting with a dash is an unknown option, and everything left is a file. At the end it insists on exactly two files and resolves them against the working directory. There is no place for several inputs, an output folder, or any choice of file format, and --bits defaults to 32, which is float.

I don't want to grow that loop by six more branches. I'll put the new options into their own function, parseBatchOption, which fills a BatchOptions that lives inside Settings. Its return value has three meanings. Nothing means "not mine, keep looking". An empty string means "consumed". Any other string is the error. The loop checks it first and either bails out or continues. The function needs its own small copy of the inline-value split, limited to arguments that start with "--", so that "-o" always takes the next argument.

Several options need care. --report has an optional value, so it may only take it inline. Otherwise "--report in.wav out.wav" would swallow the input as the format. Only "text" and "json" are accepted. --match-loudness rejects any inline value. For -o, an empty folder name is an error, including "--out-dir=". --suffix becomes part of a file name, so I reject '/', '\\', anything printable() would escape (that is, control characters), and anything longer than 200 characters. --jobs goes through parseCount and must be between 1 and maxJobs (64). I keep 0 in the struct to mean one job per core. For --format, a missing value and an unknown value both produce the same "bad --format" message.

FLAC cannot hold 32-bit float, yet 32 is the default. After the loop, if FLAC was chosen and bits is still 32, I look at whether the user actually wrote --bits or --bits=. If they did, it is an error saying FLAC holds 16 or 24 bits. If not, I quietly switch to 24. That keeps the default useful without overriding an explicit choice.

Next comes the split between single-file and batch mode. With an output folder, at least one file is required. Every file becomes an input, resolved against the working directory and kept in command-line order, and the two-file rule does not apply. Without a folder, a nonzero --jobs or a non-empty --suffix is an error, because both need -o. Otherwise the two-file path stays as it is, just sharing one cwd. Elsewhere, the output writer needs a FLAC path; it will probably go through libsndfile, with clipping to match the integer WAV formats. The driver still needs the batch loop, the reports and the loudness matching, and the usage text has to describe all of it, including the failure summary and exit status.

Tests should check several things. A mixed command line with inputs placed around -o keeps three inputs in order, along with the suffix, jobs, json report and matching. --format flac gives 24 bits, while --bits=16 with FLAC stays 16. A bare --report does not eat the output file. Each error case needs a test: -o with no folder, -o with no inputs, jobs of 0, 65 and "two", --jobs or --suffix without -o, a suffix containing a slash or an escape sequence, --report=xml, --match-loudness=1, mp3 as a format, a trailing --format, and FLAC with --bits 32.